The library now accepts nats:// and tls:// endpoints as well as tcp:// and ipc://. Yet when it refuses an endpoint with an unknown scheme, it still says the endpoint "is neither a tcp:// nor an ipc:// endpoint". That misleads users and hides the schemes they can actually use. The refusal should list every accepted form.

The refusal text for an unrecognised scheme lists only tcp:// and ipc://, and the BadEndpoints liveness cases pin that wording for "inproc://E1", "udp://127.0.0.1:7001" and the bare "E1". Since nats:// and tls:// are probably accepted now, the message should name all four schemes and show what each one looks like: ipc:///path and host:port for the others. The wording that produces the message lives in the endpoint parser, which I still need to find and update. The test has to pin the new wording exactly, including the leading space that follows "QLX_ENDPOINT=<endpoint>". I'm putting the expected text in one UnknownScheme constant so the three cases can't drift apart.

The udp:// case may now be handled differently, or udp may turn into a scheme of its own later. So I'm replacing it with http://127.0.0.1:7001 as the example of a real but unaccepted scheme. I'm leaving the other cases alone: an empty ipc:// path and a port that is out of range or not numeric keep their specific messages. It would be worth adding refusal cases for malformed nats:// and tls:// endpoints too, but that depends on how the parser reports them.